The window tests contain two separate tests that each create their own window and recorder. One checks that send runs at once while post waits for the current handler. The other checks that posted messages run in order, including those they post. The same setup is repeated in both. I want the ordering check folded into the first test so the suite stays compact without losing any coverage.

Today the second test, PostedMessagesRunInOrderIncludingThoseTheyPost, builds a fresh Recorder and calls CreateKVTWindow again. That only repeats what the first test already has. By the time the first test's last EXPECT_EQ passes, the queue has been pumped and the window is still alive. I can reuse r.self, clear r.log, and carry on with the two PostMessage calls for commands 1 and 3.

The existing want vector gets reassigned rather than redeclared. DestroyWindow then moves to the end, so the window is destroyed once, after both phases. A short comment marks where the second check starts. The test should still pin down that PumpWaitingMessages returns 3. It should also check the exact log order: command 1 posts 2, 3 runs before 2, and each handler ends before the next begins. Clearing the log matters, because otherwise the first phase's entries would spoil the comparison.